The simulated serial loader only understands the download: at 9600 baud it takes nothing but the wake byte, so the maintenance frames a real device accepts on the same line go unanswered and unrecorded. That leaves no end-to-end test of the maintenance tool against the simulator. The simulator should take command, cradle and raw text frames at 9600 baud in any download state. It should answer the commands that have an answer, and tests should be able to override those answers. It should record every frame in order, and every stray byte, so tests can check exactly what the tool sent.

Right now the loader thread in Run reads the pseudo-terminal and hands every byte straight to m_protocol.Take, together with the rate the tool set. When Take reports a message still held, it stamps m_messageAt and m_messageAtReal. CutShortIfQuiet then drops a held message once both the loader's clock and real time have gone past kQuietLimit and kQuietLimitReal. Nothing else ever looks at the bytes, so a maintenance frame reaches the download protocol, which is built around the wake byte, and is lost there.

I'll add a second protocol, a MaintenanceProtocol, and let it see each byte first. The Impl will implement its Host alongside SerialLoaderProtocol::Host. Settle, Error and Send already serve the download and can serve maintenance unchanged. The only new hook is Frame, which pushes a text entry. The frames are read from the test thread through a new MaintenanceFrames accessor, so they live in a vector guarded by a mutex rather than an atomic. The constructor gets the replies from options.maintenanceReplies.

The ordering question is who gets a byte. I'll put it into a small TakeByte. Maintenance gets the first look and is told whether m_protocol.Downloading(), so that while the download owns the line it can decline bytes. Whatever maintenance does not take goes to the download exactly as before, keeping the m_messageAt bookkeeping. I thought about the other order, download first, but the download's Take has no way to say "not mine". Its boolean means "still holding", so maintenance has to decide first.

Raw text frames have no terminator. They end where the line pauses, which means maintenance needs a quiet timer of its own. I'll use the same two-clock rule as kQuietLimit, but much shorter: kPause on the loader's clock and at least kPauseReal of real time. The real-time floor keeps a fake clock that jumps ahead from splitting a write the tool made whole. When the line is paced at baud, the last byte has only "arrived" at m_wireAt, so m_frameAt takes m_wireAt in that case and Now() otherwise. CutShortIfQuiet calls Pause when this holds. Run's poll also has to wake in slices while maintenance is holding, not only while the download is. Otherwise poll blocks forever and a held raw text never ends.

For edge cases: a stray byte at 9600 should become "unexpected 0xNN". A byte at 115200 that maintenance declines should still reach the download and be logged there with its rate. If a command has an empty override, nothing is sent, and the next command's answer must not start with leftovers. A raw lead followed by an immediate pause should record an empty text, "raw ". The header's class comment and the new option and accessor need documenting. SerialLoaderProtocol needs the Downloading query, true when the state is neither Asleep nor Rebooted.

The test should open the device raw at 9600 baud and check the replies to "%/%/", CR01 and CR02, and that KE99 gets no answer. It should send cradle and raw frames, each split across writes or across openings, wait for the frames, and compare the whole ordered list including the stray "?". Errors should stay empty. Sending a command at 115200 should show up as an unexpected byte in the log, and the command should not be answered.